When the dot-product kernel handles a single query vector (row count of one), it runs too slowly. With only one vector it processes four blocks at a time, and that leaves too few independent additions in flight to keep the floating-point units busy. The batched case is fine. I want the single-vector path to reach better throughput, and the results must stay exactly the same, including when the number of blocks is not a multiple of the wider group size. This matters because single-query lookups are common.

Right now `rows<R>` loops over the blocks four at a time, calling `tile<R, 4>`, and any leftover blocks go one by one through `tile<R, 1>`. Each call builds its own `blk` pointer array and `o` output array inline, so that setup code appears twice. `tile` holds an accumulator per (row, column) pair, `acc[r][c]`. When R is 1 that gives only four independent accumulator chains. That is probably not enough to hide the add latency, so the loop ends up bound by latency instead of throughput. With several rows there are R×4 chains, which is why the multi-row case does not have this problem.

My fix is to give the R == 1 case a wider first pass. Under `if constexpr`, it steps eight blocks at a time with `tile<1, 8>`. After that it falls through to the existing four-wide loop and then the single-block tail. I am not widening every R to eight, because for larger R that would multiply the number of accumulators and probably spill registers. I also want `tile` itself left alone. Now that there are three call shapes, I am moving the pointer setup into a small `run_tile<R, C>` helper. It computes `blk[c]` as `blocks + (b + c) * dim * kDotLanes` and `o[r]` as `out + ((i + r) * nblocks + b) * kDotLanes`, and the existing loops call it so the indexing logic exists in only one place.

The edge cases all come from how `nblocks` splits up. For R == 1 and `nblocks` of 13, for example, the blocks go through the 8-wide pass, then one 4-wide pass, then the single-block tail. For fewer than eight blocks the 8-wide loop never runs. A test should compare the single-row output against a scalar reference for block counts from 0 to about 17, covering each remainder class. It should also check that R > 1 results are unchanged.